The Communication menu has no way to look back at what was sent to scales. Users want a "Send history" entry under Communication that opens a window listing past sends. Without it, checking what went out, and when, means guessing.

The menu table in menuTable() defines the Communication menu as Download PLU, Update PLU, Upload PLU, a separator, and Scales. There is no history entry, so a history dialog has nothing to open it. I'm adding an "actionSend_history" entry labelled "Send history" after Scales, wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context so it gets translated like its siblings. Keeping the action name in the same pattern as actionScales matters, because CommController looks actions up by name through m_host->action().

In CommController's constructor I enable the action and connect its triggered signal to a new sendHistory() slot, which opens SendHistoryDlg as a modal dialog on the host widget. I'm guarding on a non-null action, the same way actionScales is handled. TestMainWindow::menus_data also has to change: the Communication row now lists six items ending with "Send history|", and the test should pin down both that order and that count.